The "Chord modification examples" popup and the "Example chord prompts" popup are built the same way. Each has a yellow title, a column of read-only example editors, a "Got it!" button that asks to close, a black panel background and the same layout. Today each component carries its own copy of this code, so any change to the look or layout has to be made twice and the two can drift apart. I want both popups to share one implementation that behaves and looks the same as now. The English title in the modification popup should stay English.

Right now ChordInspirationComponent and NewChordInspirationComponent each keep a titleLabel, an array of exampleEditors and a dismissButton. They set these up with addPopupLabel at 20pt in colour 0xFFF9CC04, setupReadOnlyEditor with a 19pt font, and addPopupButton wired to requestClose. Each paints with paintBlackPanel and lays out the same way in resized(). The area is the bounds reduced by 30, the title is min(30, height) tall, each editor is indented by 10 with a 15 gap and a per-row height from a local table, and the button sits 25 below the last editor at height 38. The only real differences are the title, the number of examples (8 against 9), the texts and the row heights.

I'll move all of this into an ExampleListPopup base that is a template on the example count and takes the title, the texts and the heights in its constructor. A template over N lets the editors stay in a std::array, as they are now, rather than a vector. To match, the height tables become std::array<int, N> instead of C arrays, so the base can take them by a fixed-size type. The "Got it!" string then lives in the base, so ChordInspirationComponent no longer needs UiTexts. NewChordInspirationComponent still translates its title. The modification popup passes its title as a plain English literal, and its comment moves up to the constructor.

Both headers need to inherit from ExampleListPopup<8> and ExampleListPopup<9> and drop the members and overrides they no longer own. Tests that reach titleLabel, exampleEditors or dismissButton should still find them, so the base has to keep those names public. A test should pin down each popup's bounds as before, and check that the texts are shown and that the button requests closing.